The idle cull judges a stream's silence only by its messages' time stamps against wall-clock now. If the wall clock steps forward, every stream looks silent at once, and culling a raised stream forgets its open alert. A stream should count as idle only when the daemon's steady clock also agrees that nothing has arrived for that long.

Today should_cull takes the silence as now_ms minus _last_time_ms, the newest message's whence_ms. It already treats a time stamp ahead of now as not idle, but a forward step of our own wall clock makes the gap enormous for every stream. I will record a monotonic arrival second in record_last_value, taking the reading before the lock. should_cull then uses the shorter of the two silences. Taking the minimum, rather than replacing the stamp-based silence, keeps the behaviour unchanged where there is no arrival or no monotonic reading. Zero means "never", so the clock helper adds one. reset must clear _last_arrival_s too, and the guard needs _last_arrival_s <= mono_now_s. The header declares the new mono_now_s argument to ruleset_cull_pass with a default of 0, meaning stamps alone.

The test simulates a wall clock an hour ahead. With a steady reading one second later, neither a raised nor a clear stream is culled. After 602 steady seconds, the explicit 600-second limit culls the raised stream. After 302 seconds, autocull at 300 takes the clear stream but not the raised one. Callers of ruleset_cull_pass still need to pass the steady reading.